Radio addresses and file paths that contain a percent sign come out garbled in our output. An IPv6 address with a scope such as "fe80::%2", given with a non-default port, should print as "[fe80::%2]:1112". Today it prints as something like "[fe80::1112]:1112", which names a different radio. Errors and line origins from a radio list whose folder path contains "%1" or "%2" get the line number pasted into the path in the same way. Any '%' in a host, path or name should stay literal text wherever port numbers, line numbers or other values are formatted next to it.

WithPort builds "[%1]:%2" by calling .arg(host) and then .arg(port). QString::arg replaces the lowest-numbered place marker each time. After the first call the host text is part of the string, so a scope like "%2" inside it becomes a marker for the second call. That second call puts the port in place of the scope, and "fe80::%2" turns into "fe80::1112". ReadRadioList has the same chain in both its error text (path, then line number, then the quoted line) and radio.origin (path, then line number). A folder path with "%2" in it therefore gets the line number spliced into it. FindDuplicateRadio chains .arg(port) after a five-argument .arg, so a name or place containing "%6" would be hit too.

I'll fix this by making each format a single multi-argument .arg call with QString::number for the numbers. The multi-arg overload replaces all markers in one pass, so substituted text is never scanned again. Escaping '%' in the inputs would be fragile, and plain concatenation would give up the readable format strings. The number form is plain decimal, which matches what .arg(int) gave for these values, so normal output stays the same. The duplicate message already has five string arguments; adding the port as a sixth fits the overloads that take up to nine.

The tests should pin this down. ParseRadio on "fe80::%2" with port 1112 should give "[fe80::%2]:1112" from both NameWithPort and AddressWithPort. The list-reading test's temporary folder should contain "%2" so every origin and error path exercises it. The helper that prints test rows has the same chained .arg and needs the same fix, and the fuzzer's folder should get a '%' too. Other chained .arg calls elsewhere in the project probably deserve a look as well.